Control characters in text are passed to the output as they are. Tab, other C0 codes, DEL, C1 codes and the five code points Windows-1252 leaves unassigned all have no glyph of their own, so each viewer draws and reads them back differently. They should become "?" like any other character Windows-1252 lacks, and only CR and LF should keep their codes. Separately, a multi-line paragraph can open with a line holding only blanks when a word fits the block only without its trailing blank. Such blank lines should not be written.

WriteText takes a fast path when FindNonAscii finds nothing at or above 0x80. Those bytes go straight to WriteCodes, so control bytes slip through unconverted. AppendWindows1252 has the same gap, because ToCode returns anything below 0x80 unchanged and maps the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. I am replacing the scan with FindNonPrintable, which stops at anything outside 0x20 to 0x7E. The fast path then covers only printable ASCII, and every other byte goes through ToCode. ToCode keeps CR, LF and 0xA0 to 0xFF and turns everything else below 0xA0 into '?'. The table uses 0 for the unassigned slots, so those codes can never be produced. I am not filtering control bytes in WriteText directly, because measurement and every writer share AppendWindows1252, and fixing it there keeps all of them consistent. The PDF side also needs a look: PdfDocCode and UriLiteral currently accept every byte below 0x80.

In WriteMultiText, when lineUnits goes past the width, the text from lineStart up to wordStart is written as a line. If that span has only blanks, TrimTrailingBlanks leaves it empty, and WriteParagraphLine is still called. I will trim first and skip writing when the result is empty. The line state is still reset to the current word, so the word opens the next line. Tests should cover tab, DEL, 0x81 and U+0085 becoming '?' while CR and LF survive. They should also cover a first word that fits the width only without its blank, which must produce no leading empty line.